When a lab or an address is deleted elsewhere while its modify dialog is open, saving the dialog appears to succeed even though nothing is written. The save should be reported as a database write failure, the dialog should stay open with the typed text, and nothing should be stored.

Today `RecordSet::Run` returns true whenever an UPDATE or DELETE executes without error. An UPDATE whose WHERE clause matches no row still counts as success, so `LabEditWindow::SaveLab` and `AddressEditWindow::SaveAddress` cannot tell that the row has vanished. The lab-item and fee-item dialogs already tell the user about this case. I do not want callers to run a follow-up "select count(*)", because that is a second round trip and can itself race with the delete. Instead I'll record `sqlite3_changes(db)` right after a successful statement in Run, keep it in a `changed_` member, clear it in Reset, and expose it through a const `ChangedRows()`. It stays 0 after a SELECT or a failure, so a caller that skips the Run result still sees no change.

Both save functions should treat `ChangedRows() == 0` the same as a failed Run. The existing data-driven catalogue test should gain lab and address rows. The modify button, edit box and typed text become columns, and the deleted key becomes the table's minimum key instead of the literal 1. The test should pin down that a write failure is shown, that the dialog stays visible with the typed text, that one row remains, and that the list is unchanged.